When a download starts, idle connections immediately split the run that the first connection has just taken, before any reply arrives. For small files the first answer often carries the whole file, so the extra connections get closed after sending barely a byte of their request. That is wasted work and noisy connections. A run should be shared with another connection only after its request has been answered.

Right now assignIdleDownloaders calls pickFree and then pickSplit with no further check. pickSplit takes the longest run of a taken piece plus the free pieces behind it, cuts it in half, and marks the midpoint taken. It makes no difference whether the downloader holding that run has heard anything back yet. The fix needs the piece handler to record that a status line arrived. I'll use an atomic flag, reset in begin and set in onStatus, and read it with acquire ordering because the session thread reads it. The downloader then reports whether it is busy, started at a given piece, and is still unanswered.

pickSplit receives an optional predicate and asks it about the taken piece of the longest run only, under the map's lock. If the predicate refuses, nothing is split. I don't want it to fall back to a shorter run, because that would leave the runs uneven. The default-empty std::function keeps other callers unchanged. A test should check that the predicate is asked only about the longest run's first piece. It should also check that a refusal returns false and leaves every state untouched, and that an allowed split still starts at the midpoint.